The protocol view, where the downloaded weld protocol is read, needs a pinned-down look: a fixed-pitch font at 9.75 points, Courier when the system has it. At present nothing guards the font the text is really drawn in, so columns could drift or the size could change unnoticed on another system.

A request through setFont only states what is wanted. The font engine may hand back another family or round the size, and the view's document can keep its own default font, different from the widget's. I want a check on what is actually used. So the test shows a ProtocolView with a line of text, waits until the window is exposed, and reads a QFontInfo from view.font(). It requires fixedPitch() and a pointSizeF() equal to 9.75 within qFuzzyCompare's tolerance. It also compares document()->defaultFont().pointSizeF() with 9.75, because the text is laid out from the document and not from the widget.

Courier is not installed everywhere, for example on a bare CI machine. Requiring that family unconditionally would make the test fail for reasons outside the code. I therefore check the family only when QFontDatabase::families() lists Courier; otherwise fixed pitch is enough. The view code itself probably also needs a look, so that it sets both the widget font and the document default and asks for a fixed-pitch fallback such as a monospace style hint. Without that fallback the pitch check would fail wherever Courier is missing.